When a find command (Next, Previous or Replace) is still waiting for its search and the writer moves on with a text command, the waiting find can later select or replace a match under what the writer did. The find menu's own commands should not cut off earlier ones. Also, Undo shows as disabled while a Replace All is on its way, though it will become an undoable step.

Today performAction looks up the named action and runs it at once, so commands of the text never tell the finder that the writer has moved on. A queued Next or Replace then lands on a match after, say, a paste or a cut. I want every command of the text, other than performTextFinderAction:, to call off the waiting finds before it runs. The find menu's own commands are excluded because they are meant to queue behind the waiting ones, not cancel them. A Replace All is not cancelled by this; it acts on the text as it stood when it was given.

In validateMenuItem, undo: is enabled only by m_undoStack->canUndo(). A Replace All still being worked is not on the stack yet, but undo() will wait for it and then undo it. So undo: should also be enabled while m_textFinder->isReplacingAll(). redo: stays as it was. Tests should pin down three things. A text command cancels a pending Next. A second find command does not cancel the first. The Undo item is enabled while a Replace All is pending on an empty stack.